The command line's output is hard to use in scripts and scheduled runs. A dry run of `backup` prints the real-run summary, "Files were backed up", although nothing was copied. There is no way to silence the normal chatter while still seeing what went wrong, and no way to see which files a command actually touched. The dry-run count should read as what would happen, with correct singular and plural. `-q`/`--quiet` should print only failures, one line each, with the exit code unchanged. `-v`/`--verbose` should name each file that `backup`, `restore`, `add` and `remove` act on.

Today a dry run prints its "would copy A -> B" lines and then the ordinary summary, "1  File was up to date." followed by "2  Files were backed up." That last line is false in a dry run. The summary reuses the wording of a real run and cannot tell the two modes apart. I want the dry run to end with a single count in would-form, "2 files would be backed up.", and to stop after that. The singular case must read "1 file would be backed up." I'll pin the whole output with an exact equality instead of a prefix match, so nothing extra can creep in after the count. A second dry run on a changed manager, where only one file differs, covers the singular case.

Quiet mode has to be a global switch. The tests put it before the subcommand ("-q backup"), after it ("status m.bak -q"), between the subcommand and the manager ("status -q m.bak"), and in both short and long form. Parsing is probably moving to a shared option parser, since the restore command is already being rewritten on CLI11, so accepting the flag in any position should come from that. The parser itself still needs a look. Quiet must not change meaning. `status` on an out-of-date manager still exits 1. A quiet `backup` still copies the file, and a quiet `restore` still restores. `list` ignores `-q`, because its output is the whole point of running it.

The subtle part of quiet mode is failures. When a source is missing, a quiet `backup` and a quiet `status` must both exit 1 with empty stdout. Stderr must hold exactly one line: "brackenhold-cli: <path>: No such file or directory". That means failures go to stderr in the same single-line, program-prefixed form that the unreadable-manager messages now use. It also means the summary lines are suppressed rather than redirected. I'll assert the exact stderr text, so a second copy of the problem, or a stray summary, fails the test.

Verbose mode adds one line per file acted on, in the past tense, ahead of the usual output. `backup -v` prints "copied src -> arc" for each copied file and then the normal summary, starting with "1  File was up to date.". `restore --verbose` prints "restored arc -> src" before the existing "3\tRestored" row line. `add -v` prints "added src -> archive" and nothing else. `remove -v` prints "removed N: source" for each row.

The remove case has an edge I want fixed in place. The rows are given as "4 2", but the lines come out in ascending order, 2 then 4. The order should follow the manager, not the argument order. Before restoring row 3, I set the source's time back so the restore actually has something to do.

The existing manager-error tests are changing alongside this to the one-line "brackenhold-cli: ..." form, and the usage-error tests to a two-line form that starts "brackenhold-cli: ". The streaming test now allows status problems to be named before the broken-pipe line. The notifier test exercises `--quiet` together with `--notify`. These all stand on the same reworked reporting, so the failure wording in my quiet test has to match theirs exactly.